Today, asking the camera controller for a device name for a table entry of another camera model (for example 0x3042) returns a name built here, such as "Morvex3042_00", made from the product id and instance number. Those models have names of their own that this SDK does not form, so these made-up names are wrong. For this camera, names come from the camera instance. The controller should give no name for any entry of any model. It should report 0 and leave the caller's text untouched, so callers never see a name that is not the real one.

Right now `CQorCy3Cam::GetDeviceName` first checks `IsDeviceOpenable` and returns 0 for unopenable indices. For openable entries it looks up the entry's product id in the `kOtherModelNames` table. On a match it formats the model text, an underscore and the two-digit instance number with `snprintf`, writes the result into `name` if that pointer is non-null, and returns 1. Entries for this camera's own model have no row in the table, so they fall through to 0, because their names belong to the camera instance. The trouble is the table itself. The other models name themselves in their own way, and this layer guesses a format for them. Any caller that trusts the result gets a name that is not the device's real name.

I considered fixing the table's formats, but the SDK does not own those names, and any table here would go stale. So the function stops naming other models entirely. It keeps the `IsDeviceOpenable` check and returns 0 in every case, casting `name` to void so the output text is never written. With the table gone, `GetEntryProductId` and `GetEntryInstance` are no longer used here, and the `<cstdio>` include can go as well. Those helpers may still be used elsewhere, so I am leaving them alone. It is worth checking whether any caller relied on getting a 1 back, because the comments suggest the camera instance already supplies its own names.

The test should check that nothing ever names anything. I will build a rig with one 0x3290 camera and one 0x3042 camera, and confirm the count is 2. Then I will check that indices 0, 1 and 2, plus 32 and -1, all return 0 and leave "unchanged" in place. After unplugging the 0x3042 camera, index 1 should still return 0. A null name pointer should return 0, and so should a bare `CMorvexUSB3T2SimpleSdk` with no device. The old test name and the expectations of `Morvex3042_00` and `_01` are replaced, since those names are exactly what must no longer appear.